`match` votes every reference in the catalogue for every query. Now that catalogues store each reference's bins, a large catalogue could be searched through a candidate index instead. Two things are missing. First, `match` should use that faster search when the catalogue is large enough, and keep voting every reference when it is small. Second, users should be able to force the old full vote with `--exhaustive`. The search used for each query should be visible: on the query's text line, and as a "search" object in the JSON output. Both appear only when the candidate search applies.

Today `cmd_match` sizes the shard vector straight from `jobs_or_cores(o.jobs)`. It loads the catalogues, indexes the reference files with `index_files(refs, ix, o.json)`, and calls `identify(ix, pcm, tolerance)` for each query. The printers `print_query` and `print_speed_query` write confidence, the local text, frames, peaks and milliseconds. They say nothing about how the search was done, because only one kind of search exists. With bins stored per reference, the library can probably narrow each query to candidate references. The command line has to choose that path, report it, and let the user opt out.

I keep jobs as a named value and stop using it directly as the shard count. A candidate index probably wants a different split than one shard per core. How many shards make sense depends on the catalogues, on how many references are given, and on whether the search is exhaustive. A `shard_count(jobs, o.catalogues, refs.size(), o.exhaustive)` takes all of that in, and its internals still need checking. `index_files` still needs the job count for its own parallel analysis, and that count is no longer the shard count, so I pass `jobs` to it explicitly. I also need to confirm that `index_files` keeps the bins it computes for files given with `--ref`, so those references can join the candidate index too.

`identify` gains the exhaustive flag and an out-pointer to a `SearchSummary`. I considered having `identify` return the summary inside `Identified`. But that struct feeds `ranking_json` and the speed variant, and the serve side gets a `NolkAudioSearchInfo` filled through the C call in a similar out-parameter style. Keeping the summary beside the result leaves the ranking JSON unchanged. I declare the summary before the `pcm.ok()` check, so it stays default-constructed when decoding fails. The error path never prints it anyway.

Reporting is conditional. The summary carries a `reported` flag, and `search_text` returns "; " plus `s.text()` only when that flag is set, otherwise an empty string. Below the threshold, or with `--exhaustive`, the query line reads exactly as before. The JSON entry gets a "search" key only under the same condition, so existing consumers of small catalogues see no new field. On the text line the search text sits after the peak count and before the milliseconds, inside the same parentheses, for both the plain and the speed printer.

Edge cases. A catalogue that holds older rows without bins must still be searched. Those rows are probably voted in full, and whether the summary then says so is up to `SearchSummary::text`. `--exhaustive` must give the same rankings as before regardless of catalogue size. A single reference, or none, must not break shard sizing: `shard_count` should return at least one shard, and that needs checking.

Tests should read the threshold from `help match`, as the new tests do, then build one catalogue just below it and one at it. They should check three things: the query line and the JSON carry the search report only in the large case; `--exhaustive` removes the report and yields the same top match; and identification results agree between the candidate search and the exhaustive vote.